When a folder is slow to answer, its listing appears after the window has already reacted. The note about names that cannot be listed goes stale, and the window does not grow to fit the late listing. Whatever is shown should match the listing that finally arrives, however late it comes.

Today, when the watcher reports rootChanged or tpSizeChanged, MainWindow relists the matching DirGroup and then calls showWhereListsAreFrom straight away. The folder is read through a reader that may answer only after a delay, and the "slow" and "dead" timers suggest that delay is expected. So the follow-up runs against the old or empty listing. Any word on names that cannot be listed, and any resizing, is based on what was there before, and a late answer never gets the follow-up.

I will have DirGroup emit listed at the end of showListing. That covers both an immediate listing and one that arrives later. MainWindow will call showWhereListsAreFrom from that signal for both groups, and the watcher signals will connect directly to relist. This is simpler than making the watcher wait. It may add extra calls when passDirName also fires, but those are harmless. The window-fits test should retry its height check with QTRY_COMPARE, because under a sanitizer the listing may come in late.